The seek test checks that a seek lands on the right frames, but not on the right place in the song, so audio could drift and the test would still pass. The keep-ahead part assumes the machine keeps up with the clock, and a slow machine may reach the end of the show before all 42 states are kept. The kept-file loader has untested ways to reject a bad file, and nobody checks what happens when saving fails. The test should pin all of this down, so that loading and storing kept states stay strict and a failed store is reported, not silent.

Today `SeekingLandsOnTheFramesOfAnUninterruptedRun` runs the show in lockstep from the start. For each order it is interested in, it records the first two back buffers and the first frame's share of the song. After each seek it compares the frames, and the position as order and row. A seek can restore the right pictures and still put the song at a different sample. The audio would then drift while every frame still matches. So in the uninterrupted run I also record the song place at the first frame of each order. After each seek I read the place again with `sound_song_place` and compare the `sample` field, naming the order in the failure message. Comparing the sample is the tightest check I can see. The order and row are already covered by `position()`.

The clock-following part sets `keep_ahead_ms = 50`, loops while `keeping_ahead()`, and then expects exactly 42 kept states, for orders 0 to 41. That only works if the side run gets far enough ahead before the show runs out. On a slow machine it may not, and the count would fail for reasons that have nothing to do with correctness. Pausing with space before the loop, and unpausing after it, lets the side run keep states while the show stands still. The count then does not depend on machine speed. I assert that both presses are accepted, and I update the comment to say why the show is paused.

The table of corrupted kept files checks one mutation per case against an expected rejection message. It covers a piece one byte short, but not one byte long. It also does not cover a buffer whose length is counted inside its own bytes. For the depth buffer, I read the 64-bit count at the front, raise it by one, and append a byte. That way the piece is consistent with itself but still has the wrong size for this show, and it should meet "a piece is not the size of this show's". I also add these cases:
- a camera whose `clip_right` is `FRAME_WIDTH + 1`, which should meet "a camera is out of range";
- a song place one sample off, which should meet "a song place is not one a lockstep frame ends at";
- a flipped bit in byte 12 of the header, read as another content's key ("it is of other content");
- a state naming a piece index equal to the piece count;
- a duplicated state at the end, which should meet "bytes follow its last state".

Each case must change exactly one thing, so that the message it hits is the one it means to test. For example, the longer depth buffer changes its count and its length together, so the size check is the only one that should fire.

Store failure has no coverage yet. Before the last run I replace `files[0]` with a directory, so renaming the written temporary onto it must fail. I capture stderr around `shut_down_demo()`. I expect the output to begin with "vorn: the kept states are not saved: ", checked with `rfind(..., 0) == 0` so that the reason after the prefix can vary.

The folder must then hold only the held file and the directory in `files[0]`. Counting its entries as 2 shows that the failed store left no temporary of its own behind. The existing checks stay as they are: the temporary left by a killed store is still cleared, and the held file survives until `remove_noted_temporaries()` runs.